In the event stream tests, two spots guard a gtest assertion with an unbraced single-line `if`. Some compilers warn about an ambiguous else on that pattern, which can fail builds that treat warnings as errors. The tests should build cleanly and behave exactly as now.

In `AcknowledgementAndMergeSemantics`, an `if (!c.next.empty())` puts `EXPECT_TRUE(stream->syncWithReadData(reader(c.next)))` directly after the condition without braces. `AWindowAloneNeverKeepsTheStreamOffThePeersNumbering` does the same with `if (c.lost)` ahead of the check for the "lost N events" log line. gtest's EXPECT macros probably expand to their own if/else. When one sits inside a bare `if`, the compiler sees a dangling else and warns, clang most likely through -Wdangling-else. The code still works, but a build using -Werror stops there.

The simplest fix is to wrap each assertion in braces. That keeps every condition and message unchanged and removes the ambiguity. I could turn off the warning for the test target instead, but that would hide real dangling-else bugs elsewhere, so braces are better. No test behaviour changes, and the same cases run with the same expectations. It is still worth checking the rest of the test file for other unbraced assertion guards with the same pattern.